When a tool in a library file has a very long name and is listed many times, each error report formats the whole name just to cut it at the message length. Reports should cost only what they show, while the text printed stays the same.

Print formats each message into a fixed 2048-byte buffer with vsnprintf, which cuts longer output. Callers such as ReportMissingProperty and ReportMissingCommand still pass the full module or version name. vsnprintf has to go through the whole argument to work out the length, so every repeated report costs the name's full length. A module referenced n times with a name of length about 40n then costs quadratic time. The fix belongs at the callers. Each one passes only the first TEXT_SIZE - 1 bytes, the most a message can show. To do this I move the buffer size into Msg as a public constant and add a small static helper that returns that prefix. Print then uses the same constant, so the two limits cannot drift apart.

A prefix that long can never shorten what is printed, because the surrounding message text only pushes the cut earlier. Output therefore stays byte-identical. In ReportMissingCommand the two Error calls become one call that picks the code, with both names cut. Other callers that pass library text probably need the same treatment and still need a look. A test should pin that a 3000-byte module or version name gives exactly the first 2047 characters of the full message, both at first validation and when listed again. A scaling shape with a long name listed many times should guard the cost.